The FTP pane tests still include settings and paths headers from the old `app/` location and use the FTP-only command ID header and its `ftpcmd` namespace. The project is moving shared settings, paths and command IDs into a common core area with one command ID namespace. Until the tests follow, they will not build against the reorganised sources, and they will drift from what the pane really binds.

Right now the pane test fixture pulls `AppSettings.h` and `Paths.h` from `app/` and command IDs from `ftp/FtpCommands.h`. It builds menu events with `ftpcmd::ID_FTP_OPEN` in the `Open` helper and `ftpcmd::ID_FTP_SHOW_HIDDEN` in the hidden-entries test. The production side is moving to `core/AppSettings.h`, `core/Paths.h` and a single `core/CommandIds.h`. `PanFTP` and its list code now use `namespace cmd`, and the main frame already refers to `cmd::` IDs. So the old header and namespace no longer match what `PanFTP` binds to, and the test has to name the same IDs as the pane.

The fix is mechanical. I swap the three includes and qualify both event IDs with `cmd::`. I keep the test calling `OnOpen` and `OnShowHidden` directly, because the handlers don't care which ID the event carries. What matters is that these names exist in the new header. One rename elsewhere is worth watching: the toolbar's profile manager ID becomes `ID_FTP_PANE_PROFILE_MANAGER`, probably so it doesn't clash with a frame-level ID now that everything lives in one namespace. This file doesn't use that ID. I still need to check the other FTP test files for `ftpcmd` or `app/` includes. The tests' behaviour does not change, so the existing assertions are enough, including the "does not support showing hidden files" message.